When settings are stored enciphered, loading them deciphers the whole file into a plain temporary file on disk, reads it, then removes it. The plain settings should never touch the disk at all, while reading must behave exactly as it does for an unenciphered file.

Today PrivateProfile only answers look-ups against a path. Each GetString or GetInt call goes through Lookup, which rereads the file with ReadLines. So LoadUiSettings has to decipher into a TempFile and point ReadKeys at that path. I would rather parse INI text once into a read-only document that holds the lines and answers GetString, GetInt and HasKey. It should keep the same semantics as PrivateProfile. With that, deciphered text can come straight from memory, and a plain file is read once instead of once per key. Adding a "read from string" overload to every static call would still re-split the text for every key, so a document object fits better.

To keep both paths the same, I'll pull line splitting into SplitLines, which strips a trailing '\r', and have ReadLines feed it the whole file. Lookup will take lines instead of a path. Default trimming moves to DefaultText and integer parsing to LeadingInteger, so the static PrivateProfile calls and the document share one code path. A missing file gives an empty document, so defaults still apply. The cipher needs a DecryptToMemory with the same codes as DecryptFile, minus the destination error. The header comment on LoadUiSettings must also change. The test should check that an enciphered file still loads Mode=3 and leaves no decip file behind in the temp folder.